The normals reader accepts "+-5" as a number, although a real should carry at most one sign. It also parses reals through a double before narrowing to float, so a decimal just above the midpoint of two floats can round to the wrong neighbour. Reals should round once, straight to float, following the same rule as the animation files.

Today `Scanner::Real` skips an optional '+', then also lets a '-' through when it checks for a leading digit, so "+-5" reads as -5. It parses with `std::from_chars` into a double, rejects anything above float max, and then casts to float. That is two roundings. A long decimal just above a float midpoint lands on the midpoint as a double and then rounds to the even float below. `NumberReader::Read` in the animation code has the same double-then-cast pattern. So I am putting one float conversion in NumberConv and having both readers call it. The helper reads the whole text as a float. If `from_chars` reports out of range, it re-reads as a double: a value within float max (an underflow) keeps its nearest float, possibly 0, and a value beyond float max fails. Any trailing text fails too.

In `Real` I keep the double `from_chars` only to find where the number ends, then pass that slice to the helper. The '-' is allowed only when no '+' came before it. Tests should check that "+-5" stops a normals triple. For the animation reader they should check that the near-midpoint decimal rounds up, that 1e-42 gives the float nearest 1e-42, and that 3.5e38 is rejected.